When a track's last pictures come out of the decoder with times that go back, two pictures end up with the same start time, and the earlier one is shown for no time. The picture list should keep only the one players actually show, the later one. Otherwise the split clips' shown pictures do not match the movie's.

Right now the code removes some pictures from `pictures_` and stable-sorts the rest by `t` when they are out of order. It then builds `starts` from every entry. Two pictures can share a `t` because the decoder hands out a track's last pictures at times that run backwards. When that happens, the first of the pair lasts zero time and players show the second. Keeping both gives a duplicate start and counts a picture that is never seen.

After sorting and before `starts` is built, I compact the vector in place. An entry stays only if it is the last one or the next entry's `t` differs, so from each run of equal times the last picture survives. Because the sort is stable, the last one is the one that arrived last from the decoder. The tests need to agree: a picture the movie plays for no time may also turn up in a clip, and the split check should skip it rather than fail.